The viewer's string table, ids 300 to 310, is kept twice. It lives once in the resource file and once more as a C++ array in the library, and that array is reachable through a lookup function. The copy in the library is only there for tests, and it can drift from the real resources. The library should go back to only deciding which string id to use. The strings themselves should live in the resources alone, and the tests should keep checking both the ids and the text.

Right now the library keeps its own array of 11 id/text pairs, from 300 "Screen resolution" to 310 "Custom color depth". ViewerString walks that array, returns the text for a known id, and returns null for any other. The header exposes ViewerString and the bounds kStringFirst and kStringLast. The unit test looks up each chosen id through ViewerString and compares the text. The integration test checks the loaded resources against ViewerString too. The real program never needs these strings from the library, since it loads them from viewer.rc. So the array is a second copy that only tests use.

I'm removing ViewerString, the array and the two bounds. I'm keeping kResolutionCaption, kColoursCaption, ResolutionTextId and ColourTextId, and I'll move what the dropped comment said into the header comment. In the unit test, each case maps a width or depth straight to the expected id. That covers the 1280 and 639 fallbacks to 304, depths 1, 4 and 7 going to 306, and 15 and 32 going to 310. The caption checks and the null checks at 299 and 311 have nothing left to test, so they go.

The text still has to be checked somewhere. The integration test will hold its own table of the 11 strings, indexed by id minus 300. It will compare each string against LoadStringA on viewer.exe for ids 300 to 310. It will also use that table for the expected colour-box text, via ColourTextId(depth) minus 300. That keeps one copy in the program and one expectation in the test. It checks the real resource instead of a mirror of it.